An account named with an ampersand, such as "Pierre & Marie", shows wrongly in the accounts menu and in the current-account label. The '&' is taken as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. Names should appear exactly as the user typed them.

Right now accountMenuItems builds each item's text by passing fieldText(account->name) straight to cp1252ToUtf8. The current-account name in the other menu file goes through the same conversion. Windows menus treat a single '&' as a mnemonic prefix, so any ampersand in a name gets eaten. I want one helper, accountMenuText, that doubles every '&' before the name reaches a menu. I'll declare it in the header with a comment explaining why it exists, so both call sites share it and a third caller can't forget to do it. The doubling runs on the CP1252 bytes before the UTF-8 conversion. That works because '&' is the same single byte in both encodings.

Every ampersand is doubled, including ones that are already doubled, because the stored name is plain text and not menu markup. So "&&" in a name has to become "&&&&". A test should pin exactly that by checking "Pierre & Marie &&" against "Pierre && Marie &&&&". The AccountMenuItem comment should also say that its text is already in menu form.